The network exercise support in the main window lacks coverage in three places. The check that the teacher's control menu stays usable looks at the menu widget rather than its menu-bar entry, so it could pass while the entry is greyed out. Nothing confirms that the teacher's control display paints, or that it prints its class overview under the grid. And a learner joining through the window and then closing the program is never exercised end to end. The wanted outcome is tests that pin down each of these behaviours, so regressions in the classroom workflow surface early.

The current initiation test asserts that the "LehrersteuerungMenu" QMenu is enabled. For a menu in a menu bar, the menu's own enabled flag is not what the user sees; the entry's enabled state lives on `menuAction()`. If the window greys out the teacher's menu through its action, the current assertion would still pass. So in the teacher case I check `menuAction()->isEnabled()`, and in the learner case I assert the opposite through the same action, which makes the two checks symmetric and meaningful.

Next, the control display. The test already checks the grid's section size and the information text, but not that the widget renders or that printing carries the class overview. I add a `grab()` check that the painted pixmap is not null, then inspect the print table. It has 16 screen widths with the first at 30, and exactly five rows. The fourth row names "Klassenübersicht" and "gelöst" in columns one and two. The fifth row, from column 12 on, holds an empty cell followed by three zeros, since nobody has joined yet. These numbers come from the display's current layout, so they will catch an accidental column shift or a missing summary block.

The larger gap is the learner's side. Rather than spawning a second process, I publish the teacher's exercise from a second `NetworkSession` in this process, scoped in a block. It uses its own `ExerciseRun`, its own recorded messages, a host identity "LEHRER" and an empty resolver map. Its window hook for network options simply agrees. The scoping matters: the teacher shares the loaded document only while publishing, so inside the block I set `ExerciseKind` to individual, after it I close the document, and let the window join as a learner. A stubbed join dialog returns the name "Lena", and triggering "Netzwerkuebung1" should land in exercise mode with the participate button checked.

While joined, the learner must not reach the teacher's menu, and the communication command must refuse with the same text a teacher gets during an exercise. I assert both, reusing the existing message string so both roles are held to the one wording.

Closing the program is where ordering matters. Closing during a run has to ask to abort, which I answer yes, and offer a choice, where I take the first option. `window.close()` must then succeed and leave `ExerciseEndState` at aborted. The leave message should go only after quitting. The observable effect is in the communication folder: counting the files that `ExerciseFiles::isMessageFile` accepts should give exactly two, the join and the leave. A duplicate leave, or one lost because the session was torn down first, would show up as a different count. Finally, a participant must not clean up the exercise files the teacher published, so `published()` must still be true afterwards.

Some helpers this relies on may not exist yet. The window's join-dialog hook, the print table on the control display, and possibly its fields probably need adding or exposing in the window and display code. Those still need a look. The test itself should stay deterministic: fixed time providers for the teacher run, queued answers, and no real network lookup.